The chart's checks on where series names sit decide whether a name is too close to a plotted line by measuring how far a line segment is from the name's box. That measure has no direct test. If it is wrong, names overlap lines or get moved for no reason. I want it pinned down on its own, across the basic geometric cases, so later edits cannot quietly break it.

The edge tests in ForecastChartEdgeTest run whole series through the chart, so a fault in the segment-to-box distance would only show up indirectly, if at all. I want a small table-driven test under ChartGeometry that calls the distance helper, probably DistanceToBox, with a fixed ChartFrame of {100, 100, 200, 150}. The expected values only work if that frame is read as left, top, right, bottom: (200,150) is then a corner, and a level segment ending at x 60 is 40 from the left edge. The zero cases are a segment through the box, one wholly inside it, and one that only touches at a corner. Inside matters because a pure edge-crossing test would miss it.

The nonzero cases need to separate the three ways the nearest point can arise. A level or upright segment beside the box measures to an edge. An aslant segment passing a corner, and one whose middle is nearest a corner, measure perpendicular to the line. A segment whose end is nearest measures to that end, here hypot(10, 50). A zero-length segment checks that the degenerate case falls back to a plain point-to-corner distance and does not divide by zero. Every case runs in both directions, so the helper must be symmetric in its endpoints. I compare with EXPECT_NEAR at 1e-9 because of the square roots, and I add a SCOPED_TRACE with the endpoints so a failing row can be identified. I turn clang-format off around the table to keep its columns lined up.